When an accepted power-off or reboot never actually happens, for example because the shutdown was cancelled, the daemon logs that it is watching the board again but does nothing more. The board is never told the daemon is watching again. The line is also not handed back, so the daemon's own high output can be mistaken for a new event. Recovery should behave like a fresh start.

Today awaiting_system_stop does two jobs. While stop_accepted holds and fewer than SYSTEM_STOP_WAIT_SECONDS have passed since stop_accepted_at, it returns true. Once that time runs out, it clears stop_accepted, logs "The system did not go down", and returns false. That is the only recovery. The board is not sent a resume command and the line stays as an output. Recovery needs those board and GPIO actions, and they belong in the caller's code, probably next to send_action and gpio_change_in. Putting them inside a query that looks side-effect-free would be the wrong place.

So I am splitting it in two. awaiting_system_stop becomes a pure check. A new system_stop_never_came returns true exactly once, when the wait has expired, and clears stop_accepted at that point. process calls it first and runs a watch_again helper that logs, sends CMD_RESUME and hands the line back. The log line moves there, and the header comment needs updating. Tests should pin down three things: the one-shot true after expiry, false while the wait is still running, and false when no stop was ever accepted.